The restricted least-squares estimator loses accuracy when the data lie far from the origin. The constant term, and sometimes the slopes, come out with few correct digits, while the ordinary least-squares model handles the same data well. The restricted fit should be as accurate as that model and give the same bits however many threads run. It should also reject bad input plainly and keep the last result: too few observations for the coefficients, data that are not finite numbers, and restriction coefficients or values that are not finite numbers.

Today the constructor copies the design matrix into an n x k matrix x_, with a column of ones for the constant, and a vector y_. It forms X'y and (X'X)^-1 from the raw, uncentred moments. When a pivot loses more than seven digits it shows "桁落ちが存在します。" and builds the inverse again from X'X. It tries the iterative method first and falls back to Gauss-Jordan elimination if that does not converge, with an identity check at 1e-6 to catch an iterative result that never grew in the weak direction. Estimate then does all the restriction algebra in double on that inverse: B = (X'X)^-1 R', D = R B, W = B D^-1, A = I - W R and cov = A (X'X)^-1. A final pass over the observations produces fitted values, residuals, leverages and both sums of squares.

The cause is the uncentred moment matrix. When the regressors have a large mean, the constant column is nearly collinear with them. X'X is then badly conditioned for a reason that has nothing to do with the model, and the constant absorbs the cancellation. Changing which inverse we fall back to only changes how the digits are lost, not whether they are. Running the same uncentred algebra in higher precision would only push the limit further out. The least-squares model already avoids the problem by working on centred moments, so I follow that.

The plan has four parts. First, sweep the regressors' deviation cross-products in long double, keeping the inverse, the slopes, the means and the unrestricted SSE. Second, if a pivot shows an inflation factor past about 1e7, sweep again in double-double arithmetic, because the long double sweep would keep fewer than about 12 correct digits. A pivot at or below 2^-52 of its starting value counts as singular and raises "INVERSE ERROR!". The digit-loss message stays, tied to the same kDigitLoss share. Third, do the restriction algebra in double-double on the centred parameters, meaning the slopes and the fitted mean, and map the result back to coefficients. That way the constant keeps its digits. The large matrices x_ and xtxInv_, the xty_ vector and the iterative fallback all go. I keep one data_ matrix whose rows hold the k-1 regressors, the dependent and then 1.0. Because of that layout GetX can no longer be a plain At(i, j), and it has to map the constant's column.

Fourth, the observation pass moves into its own routine. It sums in fixed-size chunks, in order, so the result does not depend on the thread count. When the conditioning is mild, with an inflation factor below about 1e4 on centred values, it can run in double and still keep more than 12 digits. Otherwise it runs the more precise path. A flag set by the sweep picks which one.

Several edge cases need care. If n <= k, the residual variance of the unrestricted fit would divide by zero or a negative number, so the constructor throws "自由度不足" before any arithmetic. Non-finite data are checked up front and named in the Exception. Non-finite restriction entries must raise before the try block in Estimate, so the throw reaches the caller and the previous result stays intact. Dependent or too many restrictions still return false as before. A model with only the constant leaves an empty inverse, and the code must handle that. The header comments need rewriting to describe all this, and the degrees-of-freedom and F conventions stay as they are.

Tests should pin down several things. Shifting every regressor by a large offset should leave the slopes unchanged, change the constant exactly as expected, and keep SSE and R². The fit should agree closely with the least-squares model when only the first coefficient is restricted at its estimate. Results should be bitwise identical across thread counts. Nearly collinear data should raise the digit-loss message and still give accurate coefficients. Finally, each new exception should be thrown, and after a throw from Estimate the previous coefficients should still be there.